Some code in this file does not follow the project's usual layout. In `key_of`, each switch case puts its return statement on the same line as its label. In the `Application` constructor, two `StartupError` throws run past the usual line width. This makes the file stand out from the rest of the code and adds noise to future changes once a formatter touches it. The file should match the project's formatting. Behaviour, including the error message text, must stay exactly the same.

Right now `key_of` maps SDL key symbols to `Key` values with compact one-line cases: `case SDLK_UP: return Key::Up;` and so on. Tab checks the shift modifier to pick `ShiftTab` or `Tab`. `SDLK_RETURN` falls through to `SDLK_KP_ENTER`, and `default` returns `std::nullopt`. In the constructor, the display check and the `SDL_Init` failure each throw a `StartupError` with a long string on one line. Neither style matches what the project's formatter produces, so the work is purely about layout.

I will put each `return` on its own indented line under its case label. I will keep the empty `SDLK_RETURN` label directly above `SDLK_KP_ENTER`, so the fall-through to `Key::Enter` is unchanged. I will break the two throw expressions after the opening parenthesis and indent the argument on the next line. I will not split the string literals. Splitting them would only move the long-line problem, and it risks changing the message someone greps for. The concatenation with `SDL_GetError()` stays as one expression, so the message is built the same way. Rewriting the switch as a lookup table is something the code might invite, but that would change structure, not just form, and it is out of scope here.

No tests should need changes, because token order and semantics stay the same. A compile plus the existing key-mapping behaviour is enough to check it: Tab with and without shift, Return and keypad Enter both giving `Enter`, and unknown keys giving nothing. The startup error strings should stay byte-identical. Other files probably get the same formatter pass, and that is worth a look, but nothing here depends on them.